The processor's snapshot keys load leniently today. A register such as Z80_PC keeps only its low 16 bits: "12345" becomes 0x2345, and "10000" loads too. A missing register reads as 0xFFFF. Any non-zero flag, "7" for example, becomes 1. An interrupt mode like 255 goes straight into the register file. The result is a snapshot that loads as something other than what it says, or a machine that cannot run. These keys should be read as strictly as every other snapshot key. A register, IR included, must be 0000–FFFF. The interrupt mode must be 0–2 and each flag 0 or 1. Any key that is missing, empty or out of range is refused whole, with the key named in the error, and the register file stays unchanged.

Z80LoadState already reads everything into a copy, z, before assigning it to Z80, so a malformed key leaves the processor untouched. The reads themselves are too forgiving, though. Each register in RegKeys goes through ReadHex and a static_cast<uint16_t>, which truncates. A missing value reads as 0x7FFFFFFF, so it loads as 0xFFFF. Z80_IR is handled the same way before it is split into I and R. Z80_Im is a ReadInt cast to uint8_t with no bound, and each flag in FlagKeys is ReadInt(...) != 0. The comment on the function even describes this width-keeping as intended. That is why a corrupted or hand-edited snapshot can come back with a PC or mode nobody wrote.

I want strict readers in place of the casts. ReadHex16 for the registers and IR accepts at most four hex digits and refuses missing or empty values. ReadIntRange bounds the mode to 0–2 and each flag to 0–1. Both should throw a std::runtime_error that names the key, as the other snapshot readers do. The strictness belongs in the reader, not in a range check afterwards.

The snapshot code also wants to validate everything before touching any device. The FDC motor case shows why: a trial load that ran would leave the controller's reset bit set. So I split the reading into ReadState, which returns a filled TZ80. Z80CheckState calls it and discards the result, and Z80LoadState assigns its result to Z80. The snapshot loader then probably needs to call Z80CheckState during its checking pass. That needs a look in the snapshot code, and its tests cover PC 10000, an empty PC, a missing IR, mode 255 and a flag of 2.

In the Z80 test I replace the old case, which asserted the lenient behaviour, with a table-driven one. First it does a round trip of a state with PC 0x1234, IM 2 and IFF1 set, to confirm that good keys still load. Then each bad case is applied to a copy of the good list: PC at 10000, 12345 and empty; SP missing; IR empty and missing; AF at -1; HL at "x1"; Im at 255 and 3; Iff1 at 7; NMIl at "x"; Halt missing. For each one the test expects a runtime_error whose message contains the key, and a register file byte-identical to the state before. The boundaries matter most here. Five digits must fail even when they start with 1, and IM 3 must fail just past the range.